Character references whose body between "&" and ";" is exactly nine characters, such as "&#00000065;" or "&#x001F600;", are currently left as literal text instead of being decoded. The limit is meant to be nine characters, so these should decode in both element text and attribute values. Bodies of ten or more characters should still stay literal. Zero-padded numeric references are valid and should not be dropped.

In AppendDecoded, the scan after an "&" runs j from amp + 1 while j <= amp + kMaxReferenceRead. That window holds kMaxReferenceRead characters, and the closing ";" has to fall inside it. So a body of the full allowed length never reaches its terminator: the scan stops before the ";", terminated stays false, and the reference is copied through as literal text. This is an off-by-one in the loop bound. It is not a problem with how the folded body is parsed afterwards.

I could grow the folded buffer by one. I don't want to, because a ten-character body would then get folded and need a separate rejection. Instead I'll let the loop reach one position further, to amp + 1 + kMaxReferenceRead, so a ";" sitting right after nine body characters is seen. I'll also add a check that breaks when len already equals kMaxReferenceRead, before writing into folded. That check keeps writes inside the array. It also leaves terminated false for a longer body, so "&abcdefghij;" and ten-digit numeric forms keep falling through as literal text.

Breaking on non-ASCII and stopping at an earlier ";" work as before. The tests should pin the boundary on both sides. A nine-character decimal and a nine-character hex reference should decode, and a ten-character one should stay literal. This should be checked in element text and again in a quoted attribute value, since both probably share this decoder.